Callers of the JPEG decoder API can only decode into the device surface. To get pixels into host memory they have to do their own copy, and only the internal file decoder knows how to write straight into caller rows on the CPU backend. We want a public call, vexaJpegDecodeInto, that decodes a grey or RGB picture into caller-supplied host memory with a caller-chosen row pitch. It should return only once the pixels are in place.

Today JpegDecoder has an overload, decode with a DecodeTarget, that stores into given rows, throwing VEXA_UNALIGNED_DATA or VEXA_INVALID_VALUE when they cannot hold the picture's rows. The decision of when that is allowed sits in JpegFileDecoder::decodeWithDecoder. It goes direct when the backend does not launch on the device and either the backend fuses stages or the address and pitch are multiples of 4, and the pitch must also fit in 32 bits and cover the row bytes. Otherwise it decodes to the surface, then does cudaMemcpy2DAsync and synchronizes. I want to move that whole choice into the decoder as decodeInto(host, pitch), so the public entry point and the file decoder share one path. The header comment for the old overload mentions VEXA_UNALIGNED_DATA; the direct path now goes only where the backend fuses stages or alignment already holds.

decodeInto checks several things itself. The surface format must be VEXA_I8 or VEXA_RGB8, otherwise it throws VEXA_UNSUPPORTED_SURFACE. A null pointer or a pitch below width times channels throws VEXA_INVALID_VALUE. The file decoder loses its copy code and just calls it. The test should decode to a buffer with an odd address and a packed pitch, then compare the result against a normal surface decode and check that the guard bytes on both sides are untouched. It should also check that a pitch one byte short is rejected, and that a YCbCr decoder returns unsupported.